A message box can open behind one of our windows that is set to stay above the others. When that happens the user cannot see the box, yet it blocks the whole application. Such a box should appear on top even when its caller did not ask for the foreground.

Right now msgBox gives the box Qt::WindowStaysOnTopHint only when the style includes mb::Foreground. The box is application-modal. If some visible top-level window of ours already has the stay-on-top hint, a box without that hint can end up underneath it. Then the user has no visible way to dismiss the box, while every other window of the program refuses input. Making every box topmost would be the simplest fix, but it would also push boxes over other applications' windows in the ordinary case. So I make the decision depend on the current situation: the box stays on top if Foreground is set, or if any visible widget in QApplication::topLevelWidgets() has the stay-on-top hint set.

Hidden windows don't count, because a hidden topmost form cannot cover the box. I have to check isVisible so that such forms don't make every box topmost. A test should cover three cases. With a visible topmost form present, a box without Foreground gets the hint. Once that form is hidden, the box no longer gets it. Foreground on its own still sets it, as before.